When something other than this user's own private folder already has the name Kelvast.tmp (a link, another user's folder, one others may write, or one another run is using), the launcher refuses with access denied and never starts. It should instead work in a fresh private folder beside it, leaving the existing one untouched. The work folder should also stay held for the whole run, so it cannot be swapped out partway through.

Right now the launcher state records ownership only as a bool, ownsWorkFolder, and ResetLauncherState just sets it back to false. A bool can say that we own the folder, but it cannot keep the folder locked. I am moving folder work onto handles (open the base, then take or create the folder inside it, with a lock), so the state needs to keep both handles for the life of the run. It also needs the leaf name, because removal can then go through the base handle instead of a path that might be redirected. OwnsWorkFolder then becomes simply "the work-folder handle is non-null". That way ownership and the held lock cannot drift apart.

Release must close the work folder's handle before the base's, and each close must be guarded and null the handle so that repeated resets are harmless. The creating code must store nullptr, never INVALID_HANDLE_VALUE, when it holds nothing; that still needs a look. ResetLauncherState has to release the handles and clear the name buffer. Otherwise a lock could leak from one test into the next and make Kelvast.tmp look "held by another run". RemoveWorkFolder probably has to release too. Tests should pin down that OwnsWorkFolder is true after creating the private sibling folder and false after removal, and that the foreign Kelvast.tmp survives with its contents unchanged.